The sources are wrapped by hand, and not consistently. Some lines run past the project's line width. Others are broken early even though they would fit on one line. Include order also differs from file to file. I want the whole tree laid out by one automatic formatting style, so that reviews are not cluttered with whitespace noise and new code can be checked the same way. Behaviour must not change.

Right now the shell code has a mix of layouts. The one-line body of toQString is longer than the width the other code keeps to. The mimeTypeForFile call in typeOfExtension is broken after its first argument. commandOfType is declared across two lines in both the header and the source, although the full signature fits on one line. The tests and the benchmark have the same mix: long QStringLiteral(...).arg chains, a short lambda split over three lines, and QTest data rows whose << chains break at arbitrary points. I'm running the formatter over everything instead of fixing individual lines by hand, so the result is reproducible. Every change is whitespace or line breaks, plus one include move.

That include move is the only part that needs thought. The formatter puts the file's own header, shell.h, first, and gio/gio.h goes after it. The comment at the top still asks for GIO to come before Qt, because Qt's keyword macros would rewrite identifiers GIO uses. That holds only if shell.h pulls in no Qt header. I still need to confirm this, though it is probably true since its declarations use std::string. If shell.h does include Qt, I'll reword the comment or guard the order. For testing, the build should compile cleanly and the existing dialog, window and shell tests should pass unmodified. No test data values change, only how they are wrapped.